The ZTR layout check only bounds the output that a compressed block declares. A zlib stream cut short, or a run-length block that decodes to fewer bytes than it claims, still passes. The decoder then trusts the declared length and reads past what it really produced. Such blocks should be refused before decoding.

Today checkZtrBlock reads the method byte and the little-endian decoded length. It refuses only a length above maxZtrBlockBytes or above the block size times maxZtrExpansionRatio. The decoder allocates that length and trusts it, and probably never notices when the real output is shorter. A bound is therefore not enough: the block has to yield exactly what it declares. For run-length blocks I can count the output without allocating anything. I walk from the guard byte on: a guard followed by 0 is one literal, and a guard followed by a count and a value adds count bytes. A run that stops partway means the block is refused. Zlib has to be inflated for real, into declared+1 bytes so that surplus output shows up, and it must finish with Z_STREAM_END.

Inflated output can itself be another compressed block. So the check recurses, and it needs a depth limit so that nested blocks do not loop without end. A block of fewer than six bytes with a known method is now BadCount. The header comment should say "exactly" as well as "bounded". Tests should cover a correct RLE block, the same block one byte short, a zlib stream cut short, and one whose declared length is off by one.